When a course is converted, the GIFT file of self-check questions for Moodle's question bank is written while the textbook is still being generated. If generation or packaging then fails, the questions file has already been replaced, and it no longer matches the textbook actually in place. The questions file should only change once the new textbook and package are committed.

Right now GenerateTextbook calls ReplaceFileBytes on input.questionsFile as soon as it has built the GIFT text from walk.questions(). ConvertCourse only commits the staged folder and the package afterwards. So any later failure leaves a fresh questions file next to the old textbook. The comment in ConvertCourse already insists that packaging failures come before the folder is touched. The questions file should follow the same rule. I don't want to move the GIFT building out of the generator, because the titles come from the walk.

Instead I'll give GenerateTextbook an optional string out-parameter, defaulting to nullptr. When it is set, the text goes there and nothing is written. Other callers leave GenerateTextbook to write the file as before. ConvertCourse passes the string and writes it after staged->Commit and package->Commit, and only when questionsFile is non-empty. The header comment needs updating too. A test should check that a failed packaging leaves an existing questions file untouched, and that a successful run writes it.